Ctrl+Shift+Space reads the matrix aloud to a screen reader, but only on the board window. In the main window, where the grid shows the system, there is no way to have the matrix read. Users who rely on a screen reader need the same key to work in the main window and to appear in the grid's menu, so they can find it.

Today Board owns a static readKeys() returning Ctrl+Shift+Space. Board::key() compares the key combination against it and calls readAloud(). The main window has no such shortcut. GridMenu already registers the window's shortcuts (board, save, print and so on) and lists them as menu items. So the key belongs there: I move readKeys() into GridMenu, add a read action to its Actions, register it with shortcut(), and list it in addTo() as "Прочети матрицата". Board then asks GridMenu::readKeys() instead of keeping its own copy, so both windows share one definition. The owner of the Actions also needs to supply read, probably the main form, reading the last matrix the grid shows.

There is one catch. The board window may also carry GridMenu shortcuts, and a window shortcut would take Ctrl+Shift+Space before Board::key() sees it. The board's eventFilter already accepts ShortcutOverride for F11 and, in full screen, Esc. I add the read combination to that test so the board still reads its own page, and I update the comment. The test should activate the main window, press Ctrl+Shift+Space, and check that its Announcer's sentence contains the row text for the final matrix.